When a caller asks for only part of a long Memo cell's text, the reader still follows the whole long-value chain and reads every page before cutting the text down. The read should stop once the requested amount is in hand, so that large memos under a length cap do not pull in pages that are never used.

Today `Table::Impl::appendText` handles a Memo by calling `longValue`, which assembles the full value into `scratch` from every page of the chain. Only after that is the result cut to `limit`. So a 10-character preview of a multi-page memo costs as many page reads as reading all of it. For a plain Memo I want to hand the field, `scratch`, `out` and `limit` to a helper, `appendLongText`, which decodes as it walks the chain and stops once `out` reaches the limit. A calculated Memo keeps the whole-value path, because its wrapper sits inside the long value and has to be unwrapped and length-checked as a whole.

Compressed text is the tricky part. Its first piece starts with the FF FE marker, mode switches can fall between pages, and a byte count does not map directly to a character count. If the bytes read so far decode to fewer characters than the limit, the helper has to keep reading. Tests should use a new `heldBytes()` counter to show that a small limit reads exactly one page, that a limit of 1001 reads fewer than four pages, and that a full read reads four. They should also check that text still decodes correctly across page boundaries, and that a first piece made mostly of mode switches makes the reader continue to the next page.